Several fuzz harnesses for the exported functions each carry their own copy of the same plumbing: a struct pairing a text pointer with its value, a deque keeping argument strings alive, the pointer arithmetic for aiming into the library's shared result buffer, a helper that reads a file's bytes, and the loop that turns input bytes into operations. The copies have drifted and any fix must be made in each one. The INI harness should use one shared version of this plumbing, with unchanged behaviour for existing corpora. It also should not re-resolve the same file name every time it is used.

This INI harness builds its text arguments itself. `text()` fills a local struct with a pointer and a value. It copies owned strings into a `std::deque<std::string>` so their `c_str()` stays valid. For the shared-buffer case it computes `shared_buffer() + in_.byte() % (shared_capacity + 1)` by hand. `file_name()` repeats the shared-buffer bounds as `>= shared_buffer()` and `<= shared_buffer() + shared_capacity`. `bytes_of` reads a file into a string, or gives nullopt when the path is not a regular file. `run()` loops on `in_.byte() % 9`. The tag, context and date harnesses hold near-identical copies of parts of this, and the context harness also has its own `same_ignoring_case`.

I am moving these into shared fuzz headers and having every harness call them, instead of polishing each copy. Here the argument becomes a `TextArgument`, and owned texts go through `zt::fuzz::ArgumentTexts::keep`, which returns the argument with its pointer already set. The shared buffer becomes a `SharedBuffer` built from the first `INIReadString(nullptr, nullptr, nullptr)` result and `shared_capacity`. It offers `pointer_into(in_)`, `holds(pointer)` and `start()`. File reads go through `file_bytes`, and the loop through `in_.each_operation(9, ...)`. A lighter fix, such as one `make_owned` helper per file, would leave the bounds arithmetic and the file reading duplicated. The arithmetic is what most needs to stay consistent.

The main risk is changing how input bytes are consumed, which would quietly change what every saved corpus entry means. `pointer_into` has to read exactly one byte and allow offsets 0 through `shared_capacity` inclusive, as the old expression did. `holds` has to accept the same closed range. `each_operation` has to read one byte per step, take it modulo the count, and stop when the input is empty. The value carried with a shared-buffer pointer matters too: the old code captured the buffer's text at the moment the argument was made, and `contained_name` compares against that value. I still need to confirm the shared version keeps this. The `remember(value)` call in case 1 has to stay before the move into `keep`.

Separately, `path_of` calls `profile_file_path` and `fs::weakly_canonical` on every use. It is used in `file_name()` and probably in the snapshot and write checks. I am making it a member that memoizes into a `paths_` map keyed by the name text, and it returns a reference into that map. `std::map` references stay valid across inserts, so `files_[path_of(...)]` is fine. Caching is valid because the machine holds no symbolic links. Without links, `weakly_canonical` of a name gives the same answer whether or not the file exists yet. The cache lives in the Session, so it is per input and carries no state between inputs. The key is the string content, not the pointer, so two pointers to equal text share an entry. That matches what the resolution depends on.

Beyond this file, the tag harness uses `file_bytes` and `ArgumentTexts` for its names. The context harness drops its local `lower` and `same_ignoring_case` for the shared one. The date harness replaces `read_text_argument` and `text_of` with a `text_argument` returning a `TextArgument`. The includes of `<deque>` and `<sstream>` go away where nothing else uses them.

For testing, replaying the existing corpora through the INI harness should reach the same outcomes as before, with no new failures and the same failures where there were any. That pins down byte consumption. A small unit test of the shared pieces should also cover these cases:
- `pointer_into` gives offsets 0 and `shared_capacity`.
- `holds` is true exactly on that closed range.
- a kept text's pointer survives later `keep` calls.
- `file_bytes` returns nullopt for a directory or a missing path.